The window tests that run against a simulated hub each repeat the same setup by hand. They start the hub and capture its error text, assert that it came up, and build the "127.0.0.1:" plus port address string themselves. The admin-hub tests also copy the password, dialog layout and prompt-typing code. This duplication makes the tests noisy and easy to get out of step. Each test should read as just its scenario, with hub startup and hub addressing done one shared way.

Right now this test declares an error string, calls simhub::SimulatedHub::start(options, &error), asserts that the result exists while streaming error, and then builds the ManualHubs value as "127.0.0.1:" plus std::to_string(hub->port()). The flood test, the sigterm test, the unasked-answers test and the dialog-loop test have the same pattern almost word for word. The admin ones also each define their own kPassword, layout XML and password-typing routine. I want one shared header for the startup and the address, so I am adding InProcessHubs.h with startSimulatedHub and hubAddress. Admin-specific pieces go in a separate WindowAdminHub header: adminHubOptions, closeDialogLayout and typeAdminPassword.

In this file the change is small. I include the header, replace the start-and-assert block with startSimulatedHub(options) followed by ASSERT_TRUE(hub), and pass hubAddress(*hub) into writeDaemonConfig. The failure message the tests used to stream now has to be reported from inside startSimulatedHub. I still need to check that the helper does that, or a failed start will show nothing useful. The options this test sets, remoteAdmin and the 0x5a package bytes, must reach the hub unchanged. The test's own assertions about prompts and line limits keep guarding the behaviour, so I am not adding a new test.